The Qt message box labels its buttons with Qt's default captions, which are probably English or follow the system locale. Operators know the buttons as はい(&Y), いいえ(&N), キャンセル and OK, and some messages refer to buttons by those names. The dialogs should show those captions.

Right now QtPrompter::ask picks standard buttons from MsgButtons, for example Yes|No|Cancel. It sets the preselected button from defaultAnswer and runs exec(). It never sets the button text, so Qt supplies the captions. Those probably depend on the installed translations, so they may not match the wording that message texts like "削除します" refer to. I don't want to swap the standard buttons for custom ones, because then the toQt/fromQt mapping and setDefaultButton would stop working. Instead, after the standard buttons are set, I relabel each one with a small table from StandardButton to a UTF-8 caption, using QString::fromUtf8.

box.button() returns null for buttons that are not in the current set, so I skip those. That covers Ok-only and YesNo boxes without any special case. The mnemonics &Y and &N stay in the captions. The existing EnterTakesThePreselectedButton test should also check the default button's caption for each case, so the default is the right button and carries the expected text.